Some lines in `Line` (and in a few other spots in the benchmarks) run past the column limit the project's formatter enforces, so the code doesn't match what the formatter produces. They should be reflowed to fit with no change in behaviour, so formatting checks pass and diffs stay clean.

Today `Line` picks the `of` label with a chained conditional written on one long line. The `snprintf` call in it also wraps at a point that still leaves its first line longer than the others. Neither is a logic problem. The output text, the format string, the argument order and the `text` buffer size all stay the same. The issue is only layout that doesn't match what the formatter would emit, probably because these lines were never run through it. I'll reflow them the way the formatter does. The nested ternary gets one branch per line with the `:` aligned under the condition. The `snprintf` arguments break so each line fits. I could rewrite the ternary as if/else or a switch on `Goal`, but that changes code for no gain. A pure reformat keeps the logic identical, so nothing new needs review.

The same sweep touches the long `TimeAlternately` call in the compare benchmark. It also touches the one-line loop in `ClassicLzariDecode`, which gains braces because its body no longer fits on the header line. Any other files that are over the limit probably need the same treatment and still need a look. No new test is needed. Existing tests that check the tab-separated row text from `Line` should keep passing unchanged, and a formatter check in CI would pin the layout.